The qlt command-line tool has no way to run a synchronisation server locally. Anyone wanting to try the client against a real server has nothing simple to start. Add a `qlt server` command that runs a small local sync server and shows up in the tool's help with the other commands.

The dispatcher keeps a table, kCommands. Each entry holds a name, a Main entry point, a PrintUsage function and a one-line description. It has entries for project, sessions and session, and the usage line and help text are probably built from this table. A new command only needs its own CServerCommand class in a new server_command header, plus one table entry and the include. The server side of the connection now lives in the core as CServerLink, and the test server uses it too, so the command can probably build on that rather than reimplementing the handshake.

A server keeps running, unlike the other commands, so the test harness needs a way to start a program, read its stdout line by line and stop it with SIGTERM. Tests should check that `server` appears in the help, that its usage prints, and that a started server reports readiness on stdout and exits cleanly on SIGTERM.